The fake `ssl_get_ssl_info_from_port` writes a log line on every lookup, with one message for a known port and another for an unknown one. That logging adds noise to the call trace that tests inspect. The lookup should stay silent and return the same results.

Today the function loops over the four `g_port` entries. When the port pointer is non-null and matches one, it logs "ssl_get_ssl_info_from_port " followed by the index. It then returns null if `g_platform.ssl_missing[i]` is set, and otherwise returns the stored `g_platform.ssl[i]` cast to `SslInfo *`. If nothing matches, it logs "(unknown)" and returns null. This is a plain accessor, and it is probably called often enough that the log entries crowd the trace. Tests that compare exact logs then depend on how often settings are read.

I'm folding the missing check into the loop condition and dropping both log calls. A matching port with `ssl_missing` set now falls through. That stays correct only if no two `g_port` entries hold the same pointer, which is worth checking. I'll add a short comment describing the lookup. Tests should confirm that each known port returns its settings, that a missing entry or a null or unknown port returns null, and that no log line appears. Any existing expectations that include these messages need updating.